When another program holds the lock on a readings CSV file, the window stalls: a query or poll waits on the file, and answers can time out or be reported as failed. Readings should still show at once. Their CSV lines should wait and keep their order, and be written once the lock frees. Each reading should end up in the file and the database exactly once, with no false "Fail" message.

Today the CSV line is appended inside the store call itself. A lock held by another process therefore blocks the thread that shows the reading and answers the module, and in the polling case this probably causes reply timeouts. I want the CSV append to move onto the same background writer that already fills the database. The store would then answer at once, keep pending lines queued in order, and retry until the lock frees. The alternative is a short timeout and skip, but that silently loses readings, which is worse than a delay.

The catch is that the CSV write no longer finishes when the query reports success. So this test, which reads NoModule.csv right after a query, has to call DrainReadings before reading the file, in both places and not only before the database check. Other window tests need the same ordering. Failures also move from the returned report to the drained one (TakeReport), and a lasting failure is logged once, not once per reading. New tests should hold the lock with FileLockHolder. They should check that the display updates immediately and that lines wait pending. After release, every reading should appear once, in order, in both the CSV file and the database, with nothing reported.